The shared storage code for the blood-pressure configurations already handles the "PlugInData" element, the loading progress step and the missing-parameter warning. The leak and over-pressure configurations still carry their own copies of the same load step, warning text and test-guide settings copy. Those copies can drift apart, and any fix has to be made several times. I want every test configuration to load, save and copy its settings through the one shared code. Each class must keep its own source, progress text and error kinds, and its observable behaviour must not change.

Today the shared store lives in the namespace MConfigBPStore. Its Load takes only a source string. It opens a progress step with a fixed text, "20401::Loading blood pressure test configuration data", and raises the load error with kind 2 when the element is missing or not "PlugInData". It then resets, ORs together the presence bits returned by loadChild, and reports the missing-parameter warning when the result is below allPresent and the step handle is positive. Save raises the save error with kind 2 as well. CConfigLeak and CConfigOverPressure each repeat that whole try/catch by hand. Each has its own loading text, a copy of the "20101::…" missing text, and the same Clone-or-default expression for the test-guide settings. Over-pressure also uses different error kinds.

The store cannot serve them as it stands because the things that differ between classes are hard-coded in it: the loading text and the two error kinds. I will put these into a small Origin struct next to the source. I will rename the namespace to MConfigStore, since it is no longer specific to blood pressure. Each class then supplies its Origin: leak uses kinds 2 and 2, over-pressure uses 4 and 3. The blood-pressure classes must now pass their former loading text and kinds 2 and 2 themselves, so their behaviour stays as it was.

Not every class reads its children with a presence bitmask. Over-pressure probably reads a single value differently. So I will split the step handling into LoadStep, which opens the step, checks the root, calls a read callback with the step handle and closes the step or passes the failure on. Load becomes LoadStep with the reset and child loop. ReportMissing is exposed separately so a custom read can still give the warning. It keeps the existing guard: the warning only goes out when step > 0, while closing depends on step != 0. read receives 0 when there is no progress object, so ReportMissing must never touch a null progress. I will also add SaveSettings, which appends the settings' element only when there are settings and they give one, and CopySettings, which returns a clone or a new default TestGuideSettings when there are none.

Everything else follows from that. The implementation file and both blood-pressure configurations need the new header name and an Origin. Leak and over-pressure drop their IProgress, ErrorService and Steps includes along with their duplicated texts. In leak, loadChildren becomes a per-child loadChild that returns bits. The pass-on path used to compare against each class's own kLoadError and kSource. It will now compare against the store's kLoadError, 0x8004A3C2, with origin.source. I still need to check that the codes those classes raised and documented match, or callers that test the number will see a change.

Tests should pin down the following. A wrong root or a null element raises with the Origin's loadKind and source, and the step is still closed. A missing child gives exactly one warning when a progress step is open and none without progress. The class's own load error comes back unchanged rather than wrapped. Save without a document raises with saveKind. CopySettings on null yields default settings and otherwise an independent clone. SaveSettings adds nothing for null settings.